An administrator has no way to back up or restore a personnel installation. Today nothing takes a consistent copy of the security, common and personnel databases while clerks keep saving. Nothing loads such a copy into a freshly created, empty place, and nothing checks afterwards that the result is sound. An installation that started on SQLite also cannot be moved onto the PostgreSQL server. We want backup, restore and that move to work the same way on both engines. Restore must refuse archives it cannot trust, and a dropped server connection should recover rather than wedge the program.

The database dialect abstraction is how everything engine-specific is reached. It can already tell whether a table exists and read one table's columns, types, primary key and foreign keys. It also creates, drops and checks databases and begins transactions. It cannot list a database's tables, so a copy has to be enumerated from somewhere else. It also says nothing about generated columns, which must never be written when rows are copied across, and it has no notion of a backup file at all.

The core addition is a backup operation and a restore operation per engine. They belong on the dialect because each engine has its own consistent-snapshot mechanism. SQLite has its online backup (the SQLite side includes sqlite3.h and copies the database file). PostgreSQL has pg_dump and pg_restore, run as external processes with the password passed through the environment. A generic row-by-row copy in common code would be one alternative, but it would not give a snapshot that stays consistent while a clerk keeps writing. Backup takes an `inspect` callback that runs on a connection seeing exactly what the file holds. That lets the caller record table contents from the snapshot itself rather than from the live database, which may already have moved on. A `backupSuffix` names the file inside the archive so that restore can refuse an archive written by the other engine.

Moving SQLite data to the server does need the row copy. For that I add `tableNames` in name order, excluding views and SQLite's internal tables. I fill a new `generated` list in `CatalogTable`: on SQLite from `hidden` in `pragma_table_xinfo`, counting values of 2 and above, and on PostgreSQL from `attgenerated`. After explicit identity values are inserted, the server's sequences must follow the largest stored value, hence `resetIdentities`. On SQLite it does nothing, since AUTOINCREMENT already follows the largest key. `integrityProblems` gives a check after restore; on SQLite that is `integrity_check` plus `foreign_key_check`. `connectionLost` takes a `QSqlError`, so QSqlError needs a forward declaration. SQLite always answers false, and the server decides from the error whether to reopen on next use.

Both dialect implementations need every new pure virtual implemented, or they stop compiling. The admin tool needs commands that drive all this. A test should run the admin tool's backup while a thread keeps saving, restore into an empty place, and compare table contents with its own queries. It should check that mismatched or damaged archives are refused, and that a SQLite-to-server move preserves rows and that new identities continue after the largest one.